When the silent connect fails and the login dialog comes up, it shows only the database and user. The role the program started with is dropped, so the field is blank. A role typed there is also not remembered for the next start. Cashiers working under a role like TAV_KASSIR have to retype it every time. The dialog should come up with database, user and role already filled in, and only the password left to type. A role changed in the dialog should be saved the same way the database and user already are.

Today ConnectUi::askLogin takes a database string, a user string and a reason. ConnectDatabase passes params.database and params.user, so params.role never reaches the dialog. LoginDialog and askLogin take the same two strings, so the role field always starts empty. rememberLogin writes databaseSetting and userSetting when they differ from the start, but it has no case for the role. I'd rather not add a third string parameter to every layer. Instead I'll have the callback, askLogin and the LoginDialog constructor take a LoginCredentials "known" value, which already carries database, user, password and role. ConnectDatabase fills it from params with an empty password. The dialog must never show a password passed to it, even a non-empty one, so the password field stays empty and hidden.

For tests, the fake UI in the ServerConnectDatabase tests should record all four fields. A test that starts with role TAV_KASSIR should see "database|SYSDBA|TAV_KASSIR|", which shows the role arrives and the password is empty. The LoginDialog test should pass in a password and check the field still starts empty. RememberLogin gets a case where only the role changes.